The send pool queues work without limit, and the process waits at exit for every queued delivery to run. For deliveries to listeners, a slow or flooded consumer can grow memory without end and stall shutdown. I want a capped pool for listener deliveries that refuses new work when full and drops pending work at exit.

Right now SendPool has one constructor taking maxThreads, clamped to at least 1. submit refuses a task only when stopping_ is set. Otherwise it pushes onto tasks_ and starts a worker if idle threads don't cover the queue and threads_ is under maxThreads_. The destructor sets stopping_ and wakes the workers. It joins them, and the workers probably drain whatever is still queued first. That is fine for the shared pool, but not for listener deliveries, which are best effort.

I'll add a maxQueued parameter, where 0 means unbounded, so existing uses behave as before. submit returns false once tasks_.size() is at least maxQueued_. The destructor clears tasks_ for a bounded pool before the join. I'll add a separate listeners() singleton with 8 threads and a 1000-entry cap instead of capping shared(), because other senders may depend on delivery and must not be dropped. The header has to declare the second parameter, probably defaulted to 0, along with the new accessor. Callers of the listener pool should look at the false return and log the drop. Tests should check three things: the 1001st submit on a blocked pool returns false, an unbounded pool never refuses, and destroying a bounded pool skips queued tasks.